Reading a source file into memory is slower than it should be, and it can hang. The current reader copies the file one character at a time and grows the buffer as it goes. If a path names a named pipe (FIFO), opening it can block forever before anything is read. I want each file read in one piece, sized from its length. Anything that is not a regular file should be refused promptly with a plain failure, so that preprocessing large or odd include sets stays fast and never stalls.

Today `readWholeFile` first calls `fileExists` and then opens a `std::ifstream` in binary mode. It fills `bytes` through `istreambuf_iterator`, which walks the stream character by character with no idea of the final size, so the string reallocates repeatedly. Nothing checks what kind of file the path names. Opening a FIFO with an ifstream blocks until a writer appears, and the existence check does not stop that. I'll switch to POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens without waiting. I `fstat` the descriptor and refuse anything that is not `S_ISREG`, and only then read. Checking the type on the open descriptor, instead of stat-ing the path first, means the checked object is the one I read. An empty native path is refused up front.

The buffer is sized to `st_size + 1`. The spare byte lets an unchanged file hit end-of-file without a resize. If the file grows, the buffer doubles whenever it is full, and a final resize to the bytes actually read trims it, which also covers a file that shrank. `EINTR` is retried. A negative read marks failure, but `bytes` still holds whatever was read. `<cerrno>` is needed and `<iterator>` no longer is. I should confirm that `<fcntl.h>` is already included for `open`. Tests should cover a normal file, an empty file, a missing path, a directory, and a FIFO, which must return false without hanging.